When the record box's window moves to a screen with a different scale, or the scale of its screen changes, the box's frame is not adjusted again. At fractional scales such as 1.25 or 1.5, its right and bottom frame lines can then be clipped or drawn unevenly. The frame should stay whole after any change of screen or scale, not only when the box is first shown.

Today RecordBox::event calls keepFrameWhole on QEvent::Show and on QEvent::ScreenChangeInternal. That second event is an internal type, and I can't count on it reaching a child widget whenever its top-level window changes screen. It also says nothing about a scale change on the same screen. Tracking the screen through the native window is more reliable. On Show I look up window()->windowHandle() and connect its screenChanged signal to keepFrameWhole. The handle only exists once the window is shown, and it can be replaced if the window is created again. So I keep the watched handle in a QPointer, which clears itself if the handle is destroyed, and I reconnect only when the handle is different, disconnecting the old one first. By the time screenChanged fires, the handle already reports the new screen's scale, so keepFrameWhole sees the right value.

For a scale change on the same screen, Qt 6.6 adds QEvent::DevicePixelRatioChange, so I handle that behind a version check. The header needs the pointer member and the new private method. A test should move the window between screens with different scales and check the frame after a window is recreated. It should also confirm that showing the box again connects only once.